Several test files each carry their own copy of the helper that loads the shipped scoring tables once and aborts on problems. The chapter-test files also repeat the question-number and open-from-menu helpers. These copies can drift apart. Each file should use one shared support helper instead.

In this file `shipped()` holds a function-local static `ScoringTables`. It is filled by `loadScoringTables` with a problems list, and the load calls `qFatal` with the joined problems if any are reported. The marking tests have a word-for-word copy of the same helper. The chapter-test window tests each define `n`, `setN` and `openFromMenu` themselves. One of the `openFromMenu` copies calls `check::settle()` after the click and the other does not, so the copies have already drifted. I am moving these helpers into one support header under the `check` namespace. Here `shipped()` becomes a one-line forwarder to `check::shippedScoringTables()`.

I keep the local `shipped()` name rather than editing every call site, so the test bodies stay untouched. The shared helper has to keep the same behaviour: load once, and fail hard on any table problem. Otherwise a broken table would slip through quietly. I still need to check which form of `openChapterTest` the shared header settles on. The existing table and lookup tests should keep passing unchanged.